The picture codec's encodeBmp and decodePicture no longer take and return Qt types. The scenario tests and benchmarks still hand QImage and QByteArray straight to the codec, so they no longer build. They need to keep exercising the same behaviour through the codec's new interface.

This scenario test builds a small sprite sheet with QPainter: a red square and a blue square on a QImage. It stores the BMP bytes in world.files.files under the "anim" data path by calling encodeBmp(sheet) directly. The codec now probably works on toolkit-neutral picture and byte types, so passing a QImage and storing the result where a QByteArray is expected no longer compiles. The fake file map still holds QByteArray, and the test still draws with QPainter. Rather than rewrite the fixture in the toolkit types, I wrap the call at the boundary: fromQt on the image going in, toQtBytes on the bytes coming out. I also include toolkit/toolkittypes.h, which I expect declares those converters.

The same wrapping is needed in the other scenario tests and in the journal benchmark. Where they decode, it runs the other way: fromQtBytes on the stored bytes, toQt on the picture. Nothing about the scenario itself changes. The sheet still has to round-trip so the red and blue pixels land where the test later expects them. That makes the existing assertions the check that the converters preserve colours and layout. I should confirm the conversions do not change the pixel format in a way that shifts the exact colour comparisons.